When a whole table cell is selected, its selection arrives as one rectangle covering all of the cell's lines. The text range worked out from it misses the first and last lines. The range should cover all of the cell's text, so that assistive technology reads the whole selection.

At present, `TextPlaces::rangeOf` takes each selected rectangle's vertical center. It asks `boundaryAt` for the boundary at the left edge and at the right edge, both at that one height. That works when each rectangle is a single line. A selected table cell, though, is one rectangle over several lines. Its center falls on a middle line, or on the gap between two lines. So the range runs from the start of a middle line to the end of that same line, not from the start of the first line to the end of the last.

Reading order gives the fix: the start lies near the top-left corner and the end near the bottom-right. I probe the left edge a small inset below the top, and the right edge the same inset above the bottom. The inset is 20 twips, well under a line, capped at half the rectangle's height so that short rectangles still probe inside themselves. For a one-line rectangle both probes land on the same line, so the existing cases should keep their results. I am not probing every line inside the rectangle: the two corners are enough, and cheaper. A test should check that one rectangle spanning both lines of the sample text yields the whole range, 0 to 20, and that the single-line and two-rectangle cases are unchanged.